Today the tournament program can only print results or export them to text and CSV. There is no provisional results page that can be posted or shared while the event is still running. I want a results page written beside the saved event file. It should be refreshed every time the event is saved, and it should also be available from a menu command on demand. The menu command should refuse, with a clear message, when the event has not been saved under a name yet. A page that fails to write must never turn a good save into a failed one.

Right now every save path calls SaveEvent(t_, p_) directly. That covers the Yes branch of Exit1Click when the event is named, SaveWithExports, and SaveUnder, which puts back the old EventFile and EventBase on failure. The page should follow every save, so I'll route all three through one private SaveNow. It calls SaveEvent, returns false if that fails, and otherwise invokes the writeResultsPage hook. Its return value is ignored, because the hook's contract is to warn, naming the file, and answer false. A failed page write therefore stays a warning and the save still counts. I could have added the page call to SaveWithExports only, but SaveUnder and the Exit path both skip it, so the page would go stale. The hook lives in TForm1Hooks next to runTextExport and the others. That keeps the form free of rendering code, and it is wired to WriteResultsPageBesideEvent in the dialog wiring.

The on-demand command, ResultsPage1Click, returns quietly if the hook is unwired. It checks Named() and a non-empty EventFile, the same guard the Exit path uses, and asks the user to save first, since the page goes beside the event file. On success it reports ResultsPagePath(t_). Tests should pin three things. The page is written after each kind of save. A failed SaveEvent writes no page and, in SaveUnder, still restores the old names. A false hook result leaves SaveNow returning true. The menu entry itself probably still needs hooking up in the form's menu definition.